The bench program that times relay-module transfers and several test sources do not follow the project's formatting style. The include of support/TestWindow.h sits at the top of the block instead of in sorted order. Many lines run past the column limit, and trailing comments are aligned to a wider column than the code needs. Bring these files into line with the style: sorted includes, wrapped long lines, compact comment alignment. Behaviour and output must stay the same. The point is that a formatter check over these sources comes back clean and later diffs contain only real changes.

This bench file starts a simulated module through SimProcess, drives a TestWindow through a read and then a send for a number of rounds, and prints timing ratios and heartbeat stalls. Nothing about that behaviour needs to change. The problem is layout. support/TestWindow.h is included first, ahead of common/InstallFolder.h, as if it were the file's own header, so the include block is not sorted. Several statements are longer than the column limit: the qputenv call that picks the offscreen platform, the SimProcess argument list, the waitFor lambda with its 20000 ms timeout, and the printf calls for the header and per-round rows. The trailing comments on lineMs, readWireMs, sendWireMs and sendScheduleMs are padded out to a column far to the right of the code they describe.

The same pattern shows up in the test sources that share this support code. TestWindow.h sits at the top, "protocol/MemoryLink.h" comes before "protocol/Conversation.h", and long boolean chains break before && or + instead of after. So I treat this as one style pass across the tree rather than a fix to one file. I will let the formatter rewrite the files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again.

Moving headers such as TestWindow.h into sorted position is the only change here that could in principle alter meaning. A header that compiles only because something else was included before it would break once it moves. I still need to confirm that TestWindow.h is self-contained and that the headers now sorted ahead of it do not depend on it. A clean build of the bench and every test target settles that. Everything else is whitespace and line breaks.

For this file I need to check that no rewrap touches a literal. The printf format strings such as "%-6s %10s %8s %12s %10s %8s %12s\n" must stay byte-for-byte the same, and so must their argument order. Only the split point in the argument list moves. The same holds for the QStringLiteral arguments to SimProcess: "--type", "0", "--load", the memory.QV1 path, "--announce-interval" and "20" keep their order. In the test file where extraLines is split into one adjacent literal per line, adjacent string concatenation gives the same bytes, so the scripted module still receives the same bogus lines.

Other files in the tree probably need the same treatment: other tests that include TestWindow.h and any other bench programs. I should run the formatter over the whole source set so nothing is left half converted. Short if-bodies are being joined onto one line in the accessibility test, so the configuration clearly allows that now, and I should expect more of it elsewhere.

To verify, I want three things. The full build must succeed, which covers include-order dependencies. The existing test suite must pass unchanged, since no test logic is edited. A formatter dry run over the sources must report no remaining differences, and that check is what should keep the tree in this state. For the bench, I will compare one run's header lines with a run from before. The column layout and text of the "relay module, 340 slots" and "module sending time" lines should be identical, which confirms the wrapped printf calls still print the same output.